When the equalizer runs at a low sample rate such as 8 kHz, the high shelf's 4400 Hz corner lies past Nyquist, and the filter rings up instead of shelving. Each shelf and band should stay below Nyquist at any rate so output stays stable and predictable.

Today setSampleRate pushes only the new rate into each of the five designs (low shelf, band shelf, high shelf, band pass, band stop) and then calls applyAll. Every design keeps its stored frequency. At 8000 Hz, Nyquist is 4000 Hz, so the high shelf's 4400 Hz corner is out of range and the bilinear design rings up. Patching only the high shelf would leave the mid designs open to the same failure at even lower rates. So I loop over all five designs. For each one I set the sample rate, then set a frequency clamped below Nyquist, computed from that design's stored corner (mLowShelfFrequency, mMidFrequency, mHighShelfFrequency). Both happen before applyAll.

Clamping to exactly Nyquist would still be unstable, so the limit has to be 0.49 of the rate. A corner that is already low enough must pass through unchanged. The frequency setters probably need the same clamp; I still need to check them. The test runs at 8000 Hz with the mid amount at 0.5 and the high amount at 1.0. It expects the output to match a 400 Hz, -6 dB low shelf followed by a high shelf at 0.49 × 8000 Hz and 24 dB.